The LV2 UI tests report leaks that belong to fontconfig's process-wide cache, not to our code. This happens because the test fixture unloads the UI module between tests. The leak checker should recognise that allocation and apply its existing suppression. This keeps the leak-checked test run clean and meaningful.

In SetUp, the fixture opens the built module KELVORA_LV2_MODULE with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up lv2ui_descriptor. When a test finishes, the module is dlclosed, probably in TearDown, and that unmaps it along with the libraries it pulled in. Fontconfig keeps a process-wide cache that lives past that point. At exit the leak checker can no longer tie those allocations to fontconfig's library, so the suppression keyed on that library does not match and the cache shows up as a leak.

Real hosts keep a loaded UI's libraries mapped, so I will open the module with RTLD_NODELETE. dlclose then leaves the mapping in place, and the stack frames still resolve to fontconfig. I prefer this to dropping the dlclose, because the load/unload path stays exercised, and to widening the suppression, which would also hide real leaks. I will add a comment that explains the flag. The thing to confirm is that a leak-checked run of these tests comes out clean.